Translating a Windows-decorated export name such as "_ConvertSR2Html@24" into the plain name an ELF library exports only works inside the DICOM holder code. Other loaded libraries need the same lookup, so it should be shared by all of them, and existing DICOM callers should keep working unchanged.

Today the DICOM holder source keeps a private kExportNames table with one entry, mapping "_ConvertSR2Html@24" to "ConvertSR2Html". It also defines vex::PlatformExportName, which returns nullptr for a null name, the plain name when the argument matches a table entry by strcmp, and otherwise the name unchanged. The declaration sits in the DICOM header, so any other library wrapper would have to include DICOM code just to resolve its own decorated exports. That mixes concerns. It would also lead to one name table per library, or a single table hidden in the wrong module.

I move the function and its table into the platform layer, behind platform/ExportNames.h. The DICOM header includes that file and adds `using platform::PlatformExportName;` inside vex, so existing unqualified calls still resolve. The definition, its table and the cstring include leave this file, and the function has to be defined exactly once in the platform code. The new table probably needs to keep the ConvertSR2Html entry. Tests should check that mapping, that a null argument gives nullptr, and that an unknown name comes back as the same pointer.